Closing the editor window while an upload to the pedal is still running quits at once, with no warning. The pedal is left holding only part of a tuning data upload or firmware image and waits for the rest. The player should be warned before the window closes, told what was cut off and how far it got, and be able to cancel the quit.

Separately, a pedal that answers the status request the way a bootloader does should lead to the same guidance as one that is silent: finish the upgrade. Today that case just gets an error.

In the main window, `closeEvent` passes straight to `QMainWindow::closeEvent` and then calls `QCoreApplication::quit()`. Nothing checks whether a job is partway through sending. The link can now report an interrupted state through `interruptedState()`. It returns an empty string when nothing is at stake. Otherwise it returns a sentence that describes what would be left, such as how many bytes of the upload went out. So in `closeEvent` I ask the link first. If the state is non-empty, I ask the player through `prompt_.askYesNo` whether to quit anyway, putting that sentence in the question. If they say no, I ignore the event and return. If they say yes, I log the quit with the state, so the console trace records why the pedal may be half-loaded, and then close as before.

A SendJob only describes itself if it has been named through `nameSequence`. `onUploadTuningDataTriggered` currently builds an anonymous `SendJob` from `tuningDataUpload()`. I switch it to `tuningDataUploadJob()`, which gives the job its name, and the command runner does the same. I keep the `parts` local because the log line still prints the last part's size.

`probeBootloader` only greets the bootloader on `NoAnswer`. The status reader now reports a first byte of ACK or NACK as `InBootloader`, so that code also has to lead to the greeting rather than `showError`.

Tests should cover three things: a close with an empty state quits without asking; a refused prompt keeps the window open; and an `InBootloader` status error reaches the bootloader probe.